When a user edits a row in the attribute list, a date field accepts text that is not a date (YYYYMMDD), and any field accepts characters the table's code page cannot hold. Such edits should be refused with a reason, and the user's typing kept so it can be corrected rather than lost. A failed store of the values should also not go unnoticed by the code that asked for it.

Today OnEndEdit takes whatever text the in-place editor returns and marks the field in m_edited. StoreValues later writes each edited row into the buffer by the field's type. Nothing checks first whether the text fits the field. A malformed date or an unrepresentable character probably ends up stored garbled, and the user is not told. StoreValues also returns false on a failed read or write, but callers are free to drop that result.

I'll add a check that runs before the text is accepted. It refuses a non-date in a date field and characters outside the table's code page, tells the user why, and returns false when the text may be stored. I'm making it static, taking the table and field, so other editing places can probably share the same rule instead of repeating it. I'll keep the refused text in a member, so the edit that reopens starts from what the user typed. I'll mark StoreValues [[nodiscard]] so each caller either handles a failure or discards it explicitly. The callers then need a look. Tests should pin down three things: a bad date and an out-of-code-page character are refused, the editor reopens holding the refused text, and valid text is stored as before.